The project-level tests only check that the totals agree with the code's own formulas. They compare the payback against total cost divided by savings, and the yearly-rebate payback against a sum built from the same calls. If the underlying savings or energy maths were wrong, these tests would still pass. I want the project totals and the yearly-rebate payback pinned to figures worked out by hand from the fixture fan, so that a regression in the numbers shows up.

Today the totals test takes energy, savings and cost from the project and asserts that ProjectPayback(3) equals cost / savings. The yearly motor rebate test rebuilds its expected payback from ProjectRebates and ProjectCostSavings. Both are tautologies against the implementation. The other test files are moving to hand-worked values for the 100 hp fixture fan: 500,259.526 kWh and 34,867.966 saved a year. The systems here are 20 hp, four of 40 hp and one of 60 hp, which is 2.4 times that fan. So I can assert energy near 1,200,622.863 and savings near 83,683.117, each within 1e-3. Six drives at 3,000 give a payback of 18,000 / 83,683.117, which is about 0.215097 years, checked within 1e-6. I keep the existing EXPECT_EQ relations and add these checks beside them.

For the rebate case, only systems 1 and 2 are in use. That is 20 hp with a one-time rebate of 10 per hp and 40 hp with a yearly one, so year-one rebates come to 200 + 400 = 600. Savings are 0.6 × 34,867.966 = 20,920.7794, and two drives cost 6,000. The payback is then 6000 / (600 + 20920.7794), within 1e-6. The ProjectPayback(1) == kNever check stays as it is. The tolerances have to be loose enough for rounding in the hand-worked constants but tight enough to catch a wrong formula. The scaling assumes savings grow linearly with horsepower, which I should confirm in how the fixture builds its systems.